Project headers all sit in one flat include namespace, so code pulls in names like "CArchive.h" or "RunDriver.h" with no hint of which area they belong to. Includes should name their area (model, exec, interp, codegen, base and so on) so dependencies are visible.

This fuzz target includes CArchive.h, CMemoryConsole.h, CTavrinDoc.h, CodeGenerator.h, CRunContext.h, RunDriver.h and RunMemory.h as bare names, which depends on every source directory being on the include path. I am giving each header a prefix that names the directory it belongs to, as the CLI commands, RunDriver's own source and the tests are doing too. CArchive and CTavrinDoc go under model/, CMemoryConsole, CRunContext and RunDriver under exec/, CodeGenerator under codegen/, and RunMemory under interp/. Local test helpers such as FuzzSupport.h keep their bare names because they live beside the tests.

The only behaviour change is in how names resolve. The build's include directories probably need to point at the parent of these folders instead of each folder, and that still needs a look. No test has to pin anything new. What matters is that the fuzz target and the other targets still compile and the existing runs pass unchanged.